The browser window's refusal tests cover Load, Enter, list selection, the Home toolbar button and Back on the first page, but not choosing an entry from the Favourites menu. When the view refuses a navigation started from a favourite, that should be reported as an unexpected error, just like a refused list selection. It also should not leave the busy poll running. Without a test, this path can regress unnoticed. Please extend the refusal coverage to favourites so the expected behaviour is pinned down.

The refusals test is data-driven. Each row gives a trigger from the Trigger enum in the anonymous namespace, the view method expected to refuse ("Navigate" or "GoBack"), and whether an unexpected error should be raised. The trigger is then performed through the switch in refusals(). Favourites are the one navigation source with no row. I'd expect them to behave like a list selection: a refused Navigate is unexpected and should be reported. I add a Favourite value and a row with "Navigate" and true.

To fire a favourite, I need an actual menu action. I take the Favourites menu as window->menus().at(2), and that index is worth checking against how the window builds its menus. The menu can contain submenus for folders and also separators, so I write a small recursive helper, firstFavourite. It descends into any action that has a menu, skips separators, and returns the first plain action, or nullptr if there is none. The Favourites content probably depends on the user's environment, so an empty menu is a real possibility. In that case I QSKIP instead of failing, because an empty menu says nothing about refusal handling. Triggering the QAction directly exercises the same slot a user click would, without driving the menu popup.

Inside that case I assert that the view saw exactly one call, so the favourite reached Navigate once. I also assert that the busy timer is not active, since favourite navigation should not start the poll. That differs from the Back case, where the poll is already running. The shared checks after the switch then verify the error reporting. QMenu has to be included for the helper.